The rule for whether a line opens a fenced code block lives in two places right now. In one place, a backtick fence whose line holds another backtick after the run does not open. One copy sits in the function that builds an opening marker's info string, and the other in the routine that fills in a found fence line. If someone edits one copy and forgets the other, the two paths will disagree about which lines open fences. I want that rule in a single place that both paths share, with no change in behaviour.

Right now `infoStringAfterRun` takes the slice of the line after the run. It returns nullopt when the character is a backtick and that slice contains a backtick. Otherwise it returns the trimmed slice. `fillFenceLine` does its own work: one loop over the positions after the run tracks two flags, `onlyBlanksAfterRun` and `backtickAfterRun`. It then sets `line.opens` to "not (backtick fence and backtick after run)" and trims the same slice again for the info string. So the rule is written out twice, and each copy works in its own way.

I'll pull the condition out into a small helper that takes the fence character and the rest-of-line view and answers whether the line opens. `infoStringAfterRun` calls it in place of its inline test. In `fillFenceLine` I'll take the rest view once and use it for three things: the opens decision, the info string, and the blank check. Since the opens test no longer needs the combined loop, the blank check can become a plain loop over the view that stops at the first unit that is not a space or tab. That gives the same result as the old all-positions loop, with an early exit.

I considered moving the whole info-string step into a shared helper, so that `fillFenceLine` would call `infoStringAfterRun` and read opens from whether the optional holds a value. That would work too. But it ties the opens flag to the info-string shape, and it hides the rule inside a function named for something else. A predicate named for the rule itself reads better at both call sites, and the doc comments can point to it.

Edge cases to keep in mind. When the rest is empty, the line opens and the info string is empty. A tilde fence with backticks after it still opens. When the rest is only spaces or tabs, the line still counts as blank-only after the run. Tests should pin down exactly these: a backtick fence with a later backtick does not open and gives no info string on both paths; tilde fences with backticks do open; and `onlyBlanksAfterRun` stays right for tabs, spaces and mixed text. Callers that read `line.opens` or the optional probably need no changes, but that still needs a quick look.